Render-distance handling passes a loose pair around, an int horizontal distance plus an optional vertical one, through the session interfaces, renderer, scene and chunk manager. Callers must normalise that pair first by reaching into a renderer-internal helper. Normalisation should happen once, at a single place, so that matching and reconfiguring always see one consistent value. The session layer should also no longer depend on renderer internals.

Right now the runtime-settings path calls RendererBase::_normalize_render_distances to turn the settings' render_distance and vertical_render_distance into a normalised pair. It then threads that int plus std::optional<int> through renderer.render_distances_match, scene.render_distances_match and scene.reconfigure_render_distances. The adapters in this file just forward both arguments to the renderer, the chunk manager and the Scene. The normalisation happens at one call site, but nothing in the signatures forces it. Another caller could pass a raw pair, and the "normalised pair" comparison in the chunk manager would quietly disagree. The session code also has to include a renderer header only to reach an underscore-prefixed static.

I'll carry the pair as a single RenderDistances value built by a from_chunks factory in its own core header. Each signature then takes that one value, and normalisation happens where the value is built. The adapters in this file become one-argument forwards. The session interfaces, Scene, ChunkManager and renderer's set_render_distances have to change together, and the session file's include moves from renderer_base to the new header. Any remaining callers of the old helper still need a look. Tests should pin down two things. A missing vertical distance and an explicit equal one compare the same way as before. And reconfiguring with unchanged distances still returns false without reloading.